The medical history card source, like several other view files, has drifted from the project's formatting conventions. Several widget constructions run well past the project's line width: titles, the failure message, doctor lines, the "Current" tag and the medicines line. It also still includes toolkit/Icons.h and QLabel, though nothing in the file uses them any more. The file should be formatted consistently and carry only the headers it needs, with no change in behaviour. That keeps diffs readable, keeps formatter runs quiet, and avoids needless compile dependencies.

The MedicalHistoryCard file builds its header, failure line and timeline rows from Kit widgets: Kit::Text, Kit::ElidedLabel, Kit::Glyph, Kit::Card and Kit::Button. Several of these constructor calls sit on one very long line. Examples are the title Kit::Text with its AppTheme::title.weighted(800).colored(ink) style, the "Timeline for … (UHID: …)" subtitle, the "could not be loaded" message, the doctor-line ElidedLabel passed to first->addWidget with a stretch of 1, the "Current" tag text, and the medicines ElidedLabel. They read badly and break the column limit the rest of the codebase follows. The wrapping the formatter wants is visible in the other files I'm touching in the same pass, such as the prescription document, the consultation detail dialog and the dashboard toast.

The include list also carries two leftovers. Glyphs now come through Kit::Glyph, and I find no reference to anything from toolkit/Icons.h in this file. Text goes through Kit::Text and Kit::ElidedLabel, so no raw QLabel is constructed here either. I'll drop both includes. I still need to check that nothing here relies on them for transitive declarations. kit/Controls.h and kit/Text.h probably pull in whatever QLabel pieces they need themselves. If the build complains, I'll add the specific header the file really uses, not restore the stale ones.

For the wrapping I let the formatter decide, rather than hand-picking break points. When a call barely overflows, the last argument goes to a continuation line aligned under the opening parenthesis, as with the failure Kit::Text whose parent `line` moves down. When even the first argument can't fit after the callee, the break comes right after the opening parenthesis of addWidget. That happens for the doctor-line ElidedLabel, where the stretch factor 1 ends up alone on its own line, and for the "Current" tag text. This looks a little odd, but fighting the tool by hand would just get undone by the next formatter run. Introducing local variables to shorten the lines is another option, but it changes more than needed for a formatting-only pass.

Nothing semantic may move. Argument order, the stretch factors, the object names "historyFailure" and "historyMedicines", the word-wrap calls and the conditional on isCurrent all have to stay exactly as they are. The edge cases that matter (a null patient giving empty name and uhid, the optional prescription number suffix) live in code I'm only rewrapping, so they keep their current behaviour.

The same cleanup covers the other view files: Icons.h comes out of the prescription document, and QLabel leaves two more sources that no longer use it. Long expressions there get the same treatment. One line in the medicines table actually gets joined, because it now fits. The designated-initializer Kit::Notice in the dashboard is split to one field per line.

No new test is warranted for layout of source text. The existing widget tests that look up children by object name, such as historyFailure, historyMedicines and currentTag, should keep passing unchanged, and that is what pins down that no behaviour moved. A clean build after the include removals confirms that no header was needed transitively, and a formatter check in CI should report nothing for these files afterwards.